Debug log lines only stay whole when the writers are threads of one process. When several processes append to the same log file, their lines can mix or overwrite each other. If another program holds the file open, the line is simply lost. Lines should stay whole and separate across processes, and a briefly held file should be waited for rather than giving up.

Right now AppendLogLine takes a process-local std::mutex, AppendLock, then opens the file with fopen in "ab" mode, writes the line with one fwrite and closes it. It returns false if the open, write or close fails. The mutex does nothing across processes, and several driver instances, probably one per host process, can write to the same daily log. A failed open because another program holds the file just drops the line. Adding a longer mutex or retry loop here would still leave the cross-process case open, because stdio offers no shared locking or atomic append. So I am moving the work into a platform-level AppendToFile in platform/FileAppend.h. There I can use OS append semantics and locking, plus a short wait when the file is held elsewhere.

AppendLogLine becomes a thin forward to that function, and the mutex and `<mutex>` include go away. The header comment needs rewording to promise cross-process integrity and a brief wait, with false meaning the line was not written. A test should run two processes appending many lines to one file and check that every line comes out intact. It should also hold the file exclusively for a moment and check that the append waits and then succeeds, or returns false after giving up.